Receiving today can block. Decoding a message waits on the socket for a header or payload that arrived only in part. When the receive budget is full, the drivers stop running altogether, so new peers are not accepted and other traffic stalls. When a peer reconnects, messages it sent on its newer connection can be delivered before the ones still unread on the older connection. The receive thread should never wait for bytes. Only user data should be held back when over budget. Each peer's messages should keep their order across reconnections.

The protocol interface decodes only through protocolDecodeHeader and protocolDecodePayload. The FIXHB implementation reads straight from the driver into a fixed rx_ buffer. When a typeset or header arrives split, it waits patiently for the rest (readPatiently). That means one slow peer can stall the whole receive loop. runDriversIfRoom skips drivers_.runAll when _cor_rx_buffer_size reaches the budget. That throttles everything, handshakes included, when only user data needs holding back.

I want the core to see each protocol as a buffered, non-blocking source. So I add virtual hooks to IProtocol with harmless defaults, which keeps other protocols compiling and behaving as before. The default protocolDecodeNext falls back to protocolDecodeHeader only when it may read and may take user data. The hooks are:
- protocolDecodeNext, which reports a header only once its whole message is buffered and can be told not to read, or to leave user data in place;
- userDataNext, so the core can skip channels whose next message is user data while paused;
- holdReading, so a deliberate hold restarts the stall timer;
- messageBuffered and lastArrivalMs, so waitForInput does not sleep while work is ready and can tell when a connection has gone quiet;
- ended and detach, so a retired connection can be drained after its slot is gone;
- setPredecessor, waitsForPredecessor and subGeneration, so that a newer connection waits until the older one is read to its end.

The header needs <memory> for shared_ptr. Tests should check a message that arrives in pieces never blocks the loop. They should check paused user data still lets control messages through and new handshakes complete. They should also check that after a reconnect, messages left on the old connection are delivered before the new connection's.